The mail parsing code carries several private copies of the same small string helpers. Two source files each define their own "trim blanks and convert raw header bytes to UTF-8" function. Case-insensitive comparison and ASCII upper-casing also appear in more than one place: in the header utilities, and as a separate uppercase routine in the charset conversion code. These copies can drift apart. Readers also cannot tell which version a call site uses. I want one shared, named header-value helper and one home for ASCII case utilities that every caller uses. Parsing behaviour must stay exactly as it is.

In the message file, the anonymous namespace holds two one-line wrappers. `Decoded` just forwards to `DecodeEncodedWord`. `Plain` returns `RawToUtf8(TrimBlanks(raw))`. `ProcessHeaders` uses them for most derived fields: Subject, From, Sender, the recipient lists, MessageId, Content-Type and so on. The body reader file has its own identical `Plain`. The header utilities define `EqualNoCase` and `AsciiUpper` on top of `ascii::Lower`/`ascii::Upper`. The charset converter keeps yet another private `Upper` for its charset names. So the same few operations exist in parallel, and nothing ties them together.

I'll put the trim-and-convert operation in the header utilities as `PlainHeaderValue`. Its body is the same as the old `Plain`. Header utilities already own `TrimBlanks`, so they only need to include the ANSI header to reach `RawToUtf8`. The ASCII case operations move to the `ascii` namespace in text/asciiutil.h: `ascii::EqualNoCase`, `ascii::ToUpper`, and `ascii::MatchAtNoCase` for the prefix test behind `StartsWithNoCase`. Callers then include that header directly and stop relying on it arriving through header_util.h. I'm dropping the `Decoded` wrapper rather than moving it. It adds nothing, and because `DecodeEncodedWord` takes a string_view and returns a string, it can probably be passed straight to `SetText` as the converter, the same way `PlainHeaderValue` is. I should confirm `SetText` accepts a plain function, and that `DecodeEncodedWord` has no overload that would make the name ambiguous there.

I could instead move `Plain` into a shared header under its old short name. But "Plain" says little once it is no longer file-local, and a name that mentions header values documents what it is for. Keeping `EqualNoCase` and `AsciiUpper` as thin forwarding functions in header_util would avoid touching call sites. It would also keep two spellings alive, which is exactly the duplication I'm removing. `AsciiLower`, `FindNoCase` and `StartsWithNoCase` stay in header_util for now. Other code may still use them, and that needs a look before anything else moves.

Edge cases come from behaviour parity. The charset `Upper` only touched 'a'..'z', and `AsciiUpper` used `ascii::Upper`. `ascii::ToUpper` must leave bytes of 0x80 and above alone and map only ASCII letters, or charset names will compare differently. The old `StartsWithNoCase` returned false when `s` was shorter than the prefix, and true for an empty prefix. `MatchAtNoCase(s, 0, prefix)` must keep both results. `EqualNoCase` must still return false when the lengths differ. Most `ascii::EqualNoCase` call sites rely on that, including `FindHeader`; the boundary check in `TakeBoundary` already guards the length itself. I'll also search for any remaining callers of the removed `EqualNoCase`, `AsciiUpper` and charset-converter `Upper`, and fix their includes.

Tests should pin `PlainHeaderValue` on leading and trailing spaces and tabs, and on non-UTF-8 raw bytes. They should check that `ascii::ToUpper` leaves high bytes and punctuation untouched. For `EqualNoCase` they should cover unequal lengths and mixed case. For `StartsWithNoCase` they should cover an empty prefix and a prefix longer than the string. A message-level test should parse headers with encoded words in To and Cc, a padded Reply-To, and a lowercase charset parameter. It should confirm the derived fields and the upper-cased `CharSet` come out the same as before.